The tests that drive the updater window with real X input have to know where every control sits, but today those positions live only as private constants inside the panel's layout code and the main window. Any change to the layout silently breaks those tests. The window's geometry should come from one shared place that both the UI and the tests use, and something should fail if the two drift apart.

Right now Updater::resized works out every rectangle from file-local constants such as margin, buttonWidth, infoTop and progressRowGap. Some bounds are chained off other controls: the device line starts at infoLabel's bottom, and the progress bar ends where the update button begins. MainUI has its own window size and title constants, and it relies on the framework's default border and title bar to give the panel its 642 x 236. Nothing outside these classes can reproduce the geometry except by copying numbers. So I'm moving all of it into a view::WindowLayout built from the panel width. It exposes a rectangle per control, plus the window size, title, title bar height, border thickness and panel(). A separate program can then write the layout out for the input-driven tests.

Updater::resized then just reads from it. MainUI sets the title bar height explicitly and overrides getBorderThickness, so the panel's position no longer depends on framework defaults. In the fixture test I check each control against the layout at panelWidth and also at 500. The narrower width does not reach the jmin clamp on the device choice, but it checks that the button column stays anchored to the right edge. The MainUI test pins the content bounds to WindowLayout::panel().